The usage text's list of exit statuses is out of date. It says nothing about a run stopped by SIGTERM (status 143, with the files it would have replaced left as they were). It also says nothing about status 2 covering a result too large for its output file. Users and scripts reading the help cannot know what these outcomes mean, so the help text should state them.

Right now kUsageFormat lists these exit statuses: 0 done, 1 plug-in failure, 2 bad arguments or settings needing too much memory, 3 unreadable or oversized input, 4 an unwritable output file, 5 a plug-in that could not be loaded, and 130 for cancellation. The program's behaviour has grown beyond that list. A result too large for its file probably ends as status 2 now, and a SIGTERM ends the run as 143 without touching the files it would have replaced. Since --help is where users learn what a status means, the paragraph needs to catch up.

I'll keep the wording in the same style as the existing entries. The size case goes into the parenthesis for 2, and the new 143 entry goes last, after 130, with the same "left as it was" promise that 4 makes. Then I'll re-wrap the lines to about the same width. One thing still needs checking: whether the code really maps an oversized result to 2 and SIGTERM to 143. A test that compares the usage output should pin down the new text.